Today an outgoing transfer can only send files to nearby devices. Users should also be able to send a short piece of text, such as a link or note, to the same targets. The receiving side should get that text when the transfer finishes.

Right now OutgoingTransfer takes a SendFileManager and reads files->sendFiles and files->sendList when the socket connects. It then hands these to a SenderContext through sessionStarted. There is no way to start a transfer that carries text instead of files. Connection setup, targets and abort handling are all in the existing constructor, so I want a second constructor that takes the text and delegates to the file one with a null manager. It stores the text and stamps textSent with the current time. In connected() I branch on whether files is null and build the text variant of SenderContext. This keeps one connect path and avoids a parallel class.

Passing nullptr for files means every other use of files in this class needs a look. Anything that dereferences it without a check would crash for text sends. SenderContext needs a constructor taking text and a timestamp. It probably needs protocol support on the receiving side as well.

The finished signal already has to carry the text, so emitFinished gains a text argument, defaulting to empty, which it passes into transferFinished. Existing callers keep working unchanged. A test should send text to a receiver and check that the finished payload contains that exact text. A file send still needs to work and should report empty text.